Converting the case or width of a whole document (Select All, then a hankaku/zenkaku or upper-case conversion) is slow and uses a lot of memory on long texts. The whole text gets rebuilt and copied several times over, and the old text is copied again for undo. I want such a conversion to be one edit and one undo step, with only the changed lines actually touched. Its text, rows, wrapping and caret must come out exactly as replacing the selection with the converted text does today. Undo must bring back every row and row mark, and redo must convert again.

Today a whole-text conversion goes through ReplaceSelected. That builds a string from the head of the start row, S and the tail, even when head and tail are empty. UpdateText then builds another buffer of the lines the edit touches, again even when no neighbouring row takes part. ReplaceRows allocates a marks vector as long as Source and calls SetRowMarks on every new row whether or not any old row had a mark. ReplaceRowItems then replaces rows one by one through ChangeRow. On top of that, the undo entry for the edit probably holds the old text as a string; GetRowsText appends row by row without reserving, so a long run is copied once per doubling. For a multi-megabyte document every one of these steps is a full copy, and the mark bookkeeping runs per row for no purpose.

The cheapest route is to convert line by line into a new row list, the way RebuildRows already re-lays the text for wrapping, and then swap that list into the store. The layout loop in RebuildRows only needs a hook for a per-line conversion, so I'll lift it into a const LayOutLines(Wrap, Convert, Built). I'll also split the swap, meaning AssignItems under TTracked, invalidating the index and FStateRows, into TakeAllRows(In, Out). When Out is given, the old rows move into it instead of being dropped. ConvertLines then lays out the lines and puts the old rows themselves into an undo entry's Rows list, so the old text is never copied. It records one undo step, updates the row states and calls NoteChange.

Inside LayOutLines, a single-row line keeps its row only if the conversion left it equal. I detect that by checking whether line still points at the original rather than at the converted buffer. A changed line is re-wrapped with the current rules. A joined multi-row line is always laid out anew. The rule for marks stays as in RebuildRows: each old row gives its marks to the matching new row, surplus old rows give theirs to the line's last row, and the last row's attribute becomes raEof if it was wrapped.

Undo needs a separate branch in TEditorUndoObj::Apply for entries with Rows. That branch swaps all rows back and puts the current rows into the inverse entry. Marks set since the conversion must not be lost, so I take the OR of the marks now in use (MarksOfRows) before the swap. Afterwards, KeepMarks strips marks outside that pool, and any pool mark no restored row holds goes onto row 0.

The ordinary replace path benefits too. ReplaceSelected can pass S straight through when the selection is whole lines up to the end, and UpdateText can use Text as a view when startRow equals Row and lastRow equals endRow. ReplaceRowItems can take all of Source when Index is 0, Count covers every row and Source isn't empty. This leaves Source emptied, so the const goes from ReplaceRows and ReplaceRowItems. In ReplaceRows the Source marks must therefore be merged into the marks vector before ReplaceRowItems runs, not after. The vector is only built when an old row actually has a mark, and RowsMarks and that scan can skip all work when FMarksInUse is 0. GetRowsText reserves its exact size when the run spans more than BlockRows + 1 rows.

The test should run each case through both the whole-selection replacement and the line conversion and compare the results. The cases should cover width conversion both ways, upper case, an empty line, a last line with no line end, text that doesn't change, and word wrap at a small byte width where rows split or merge. It should check text, row strings and caret. A row mark on row 1 should survive the conversion, and undo should restore every row and that mark in a single step. Redo should reproduce the converted rows.